Labels bound to data behave badly in several ways. A label bound to a dataset that is still closed, with automatic open/close off, cannot even be opened, because checking the binding asks the closed dataset for its records. A dataset on one of the application's data modules, saved under its plain name, is never found again on reload, so the label prints its captions as fixed text. A missing dataset is only listed as a problem and printing goes on unbound. A failed open gives no reason. Many numeric and date column types ignore their display format. All of these should be fixed.

Today `GetFieldText` formats through a switch that only knows a few types. `ftSmallint`, `ftInteger`, `ftWord` and `ftLargeint` go through `FormatInteger`. `ftFloat` and `ftBCD` go through `FormatNumber`. `ftCurrency` uses `AsCurrency`, and `ftDate`, `ftTime` and `ftDateTime` go through `FormatDate`. Every other type falls to `AsString`. The SQLite mapping hands back auto-increments, bytes, singles and time stamps, so a "00000" format on an `ftAutoInc` column is simply dropped. I would rather decide by family than add more cases: integer types to `FormatInteger` on `AsLargeInt`, which keeps 64-bit values exact (the unsigned `ftLongWord` at 4,000,000,000 matters here), float types to `FormatNumber`, date-time types to `FormatDate`, and anything else as text. How currency falls out of those family tests still needs a look. The existing row expecting `ftAutoInc` to print "9" unformatted has to go. In its place I want one row per newly covered type: `ftAutoInc`, `ftLongWord`, a negative `ftShortint`, `ftByte`, `ftSingle`, `ftExtended`, `ftFMTBcd`, and both `ftTimeStamp` and `ftOraTimeStamp`. An `ftGuid` row should prove that a non-number still comes out as its plain text.

In `ValidateData` the dataset lookup calls `FindDataset(FDatasetName, true, false)`. As far as I can tell, the true makes it search for "Module.Name". The stored name of an application-module dataset is the plain component name, so the lookup never matches. My fix is to pass the qualified flag only when the name contains a dot. "Items" then finds the dataset on module DM, and "DM.Items" still finds it through its module. One test should cover both spellings, with `SetDataSet(nullptr)` between them so the second lookup is real.

A missing dataset is currently recorded in `FValidationProblems` and the call returns false, and that is all. Without its dataset, the orphan label in the print suite's reload test would print "ID" on every label. I'll hold the message aside and keep listing it while merely binding. When the binding is checked before a run it should throw `EKxError` with that same "DATASET NOT FOUND :Suppliers" text. The test will call with (false, false, false) to get false plus the listed problem, and with (true, true, false) to get the throw. From those calls I infer the field-name check is what turns the problem into an error, but that needs confirming in the code. With `SetLinkData(false)` the call must still return false with no problems.

The open failure currently throws a bare "CAN'T OPEN DATASET". The user cannot tell why. I'll append the source's own message after " : ", so the test expects "CAN'T OPEN DATASET : cannot open Customers".

The closed-dataset case is the subtle one. With `OpenCloseData` off, the master is never opened, yet the code still asks it for its record count and field checks. I'll track whether the master is really open and skip everything that needs records until it is. That covers the field-name check and the update of `LastLab`. My test sets `LastLab` to 7 and binds "NAME" plus a missing "GONE". Calling with all flags true should return true, leave the dataset inactive and keep `LastLab` at 7. After `ds->Open()` the same call must throw because of "GONE", and `LastLab` must become 1, the single row.

Other files move with this. Label loading has to report the missing dataset to the user but still open the label. The print path has to refuse an unbound run. Those belong in the print and file test suites. In this file I only adjust the expectations and add the two new tests.